The player keys are fixed in the code today. Player one uses the arrows with X, C and Enter, and player two uses W, A, S, D with G and H. Players cannot pick their own keys or controller buttons. I want an Input menu with a Configure... item that lets players rebind both pads. Their choices should be remembered between runs, and a cancelled dialog should change nothing.

Right now BindKeys calls Joystick1.BindKey and Joystick2.BindKey with hard-coded keys. There is a third key slot for numpad 8 on player one's Up. Nothing is read from the settings. I'll keep one binding set on the form. At start it loads the saved bindings over the defaults and applies them to both joysticks. The key dialog gets a copy plus Joystick0 so it can poll controller buttons. Only when the dialog is accepted do I replace the set, reapply it and save it. A failed save is shown with ShowMessage instead of being dropped. Opening the Input menu stops emulation, as the other menus do. The bindings change on the GUI thread, which is also where the frame's input step reads them, so no frame sees half a change.

I'll show the dialog through an injectable ExecKeyDialog, which defaults to exec(), so tests can answer it without a modal loop. The random-command test should do several things: sometimes restore the defaults, click a random cell, type a letter, and then accept or cancel. It should also open the Input menu and the Configure item. The window must survive all of that and keep drawing.